The transcript pane is redrawn only when the app's detail revision moves, but that counter is bumped by hand, separately from the line list it guards. Code can change the transcript lines without counting a revision, and the window then goes on showing stale text. Tests even have to remember to bump it. The transcript's revision should follow every change of its lines the way the tally table and grid are meant to, and the randomized revision test should catch any command that changes the transcript without counting one.

Today `App::Detail` is a plain vector of `DetailLine`, and `DetailRevision` is a separate counter that `BattleResultsPage::SyncDetail` compares against `shownDetail_`. Nothing ties the two together. `RenderBattleDetail` pushes straight into the vector, and a window test has to clear the pane and then increment `DetailRevision` itself. Any path that edits the lines and forgets the increment leaves the pane stale. I wrap the lines in a small transcript view whose only mutators, Clear and Append, count the revision. It keeps read-only vector-like accessors so the renderer's tests and `DetailPane` (through `Lines()`) keep working. Callers that assigned a brace list now Clear and Append. `SyncDetail` reads `Revision()`, so the hand bump in the window test goes away.

I prefer this to auditing every writer of `Detail` and adding increments, because the audit has to be redone whenever a new writer appears. Putting the count inside the type makes forgetting impossible. The tally table is getting the same kind of counting mutators alongside this, so the views stay alike. Rendering appends line by line, so one render counts many revisions rather than one. That costs little: the window compares for equality only, so it still redraws once per sync.

In the revision property test I add the transcript lines to the `Pictures` snapshot and record `app.Detail.Revision()` before each random command. Whenever the lines after the command differ from before, the revision must differ. The comment changes wording. A transcript switch must still not count a tally or grid revision, because that would force a thousand-row redraw. But it may and should count a transcript revision when the shown lines change.